The room-charge code is formatted by hand and not consistently. Long declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments on the price-slot fields are padded into a column. A one-line inline function sits on a single line, unlike other function bodies. The same wrapping habits appear in the charge implementation, the expense plan reader and the room-charge tests. I want these files to follow the project's standard formatting so that later diffs show only real changes. Behaviour must not change.

This header declares the pricing pieces: the PriceSlot fields, FailedCharge, GetTimeMoney, GetHouseMoney and the plan helpers. Its layout is hand-made. The trailing comments on start, end, price, minMoney and pricea are padded with extra spaces so they line up with the one on minMoneyA. FailedCharge has its whole body on one line. The GetTimeMoney and GetHouseMoney parameter lists wrap early, after notOne, even though the line could hold more. Other files have the same habits: timeMoney and GetHouseMoney in the implementation, readPlan and the SQL string in the expense code, and referenceTimeMoney and the plan table in the tests. If one file is reformatted and the others are not, the next pass of the formatter will touch them, and that noise will end up in someone's functional change.

So I am running the project's formatter over all of these files rather than adjusting lines by hand. Hand edits would drift again. The formatter's style, as I read it, fills lines out to a wider limit than the current wrapping and leaves single spaces before trailing comments instead of aligning them. It also breaks out function bodies even when they are short and inline, so FailedCharge gets braces on their own lines. Condition chains joined with || pack several calls onto one line where they fit, and the remaining continuation lines still start with the operator. Concatenated string literals are aligned under the opening parenthesis. In the test data rows, the formatter wraps the streamed string literals onto a new line at the second literal. That looks odd, but I take the tool's output as it is instead of fighting it with manual layout.

Nothing here is semantic. No names, default values, parameter types, parameter order or default arguments change. The `ok = nullptr` default on GetTimeMoney stays as it is. The comments keep their wording, including the range notes on start and end. The declarations in the header must still match the definitions in the implementation file. Since only whitespace changes, that holds, but I will read the paired signatures side by side to be sure.

No new test is needed. The existing room-charge tests, including the check that compares against referenceTimeMoney, should pass unchanged, and the build must stay clean. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style holds before other work lands on these files.